The scene-file tests for motion paths and curve data are laid out differently from what the project's formatter produces, so a format pass would keep rewriting them and leave noise in unrelated work. I want this test file brought to the formatter's layout, together with the other curve and motion-path sources being touched in the same pass, without changing what any test checks.

Two spots in this test file do not match the formatter. In APathWithoutACurveShapeKeepsItsStoredValueAndSaysSo, the expected warning about "motionPath4" drives stuck.tx and its curve "historyShape" having no stored shape is passed to anyContains with the string literals pushed far right, after r.warnings. In CurveDataThatDescribeNoCurveRefuseTheFile, the text built for readSceneText starts on the declaration line, with its continuation literals and the std::string(c.cc) concatenation aligned under it. The formatter would instead break after the opening parenthesis or the equals sign and indent the continuation. I mean to rewrap both so they match its output, rather than tweak the formatter settings or hand-wrap some other way, because the same sweep is reformatting the motion-path evaluation, NurbsCurve evaluation, curve staging and motion-path test sources, and one consistent layout is the point.

This is layout only, so the main risk is changing a string by accident. The adjacent literals have to join into exactly the same text, keeping the space in "is not " before "evaluated", and the source text still has to put the setAttr ".cc" on line 3, because the test expects "cut.ma:3: curve \"aShape\": " in the error. The existing tests already cover this. They should pass unchanged, with the same warning text, the same stuck.tx value near 0.0, and the same refusal for every cc case. No new test is needed.